The app always builds its sequencer player with fixed defaults, so the SoundFont and audio driver a user picks in the playback settings dialog are ignored, both at start-up and when settings change. Playback should use the saved settings from launch. Pressing Start after changing them should play through the new output rather than the old one.

Today GetPlayer lazily makes a CSequencerPlayer with no arguments and keeps it until the application ends. No playback choice reaches it. The fix is to have the app hold a set of player options. In InitInstance I load them from the saved playback settings, after LoadStdProfileSettings, using GetProfilePath. GetPlayer then passes them to the constructor. I considered changing the output on the existing player, but a device switch means reopening the synth. It is simpler to drop the player and build it again lazily with the new options.

That makes lifetime the hard edge case. Anything caching a reference or pointer to the old player dangles after a reset. So SetPlayerOptions is only called after the holder has let go. The view resets its player control first, and the piano roll has to ask the app for the player each time instead of caching one. IsPlayerMadeWith, which compares options with SamePlayerOptions, avoids rebuilding when nothing changed. The header needs the full sequencer_player.h for PlayerOptions. A test should check that settings survive a restart, and that seeking from the ruler still works after the player is fetched afresh.